When a report's title, page header or column header uses a field from the dataset that the master data band walks, the first page does not show that dataset's first record. A bill's header, such as its date or receiver, is read from its lines, and today it comes out wrong before the lines are printed. Those bands should show the first record's values. The summary should keep showing the last record's values. With no records at all, the field should print empty and the report should still prepare without error.

Before the walk begins, the engine goes through every dataset in m_fields, calls first() on its source and reads that row into m_current. The one exception is the dataset of the MasterData band: it is skipped, going by the comment, so that only datasets no band walks get this first-record fill. The result is that the master dataset has nothing in m_current until the walk reaches its first row. A title, page header or column header laid out before that point probably prints an empty value for a field such as d."名". The summary prints after the walk, so it already sees the last row.

The fix I want is the simplest one: remove the exception so that every dataset, the master's included, is positioned on its first record and read up front. The walk then takes over and moves the master dataset row by row. I considered special-casing the bands that print before the walk and having them read the first row only when needed. That spreads the logic around, while one prefill loop already exists and fits. I will update the comment to say that every dataset shows its first record until the walk reaches it.

I still need to check a few things. The walk must start from the first record itself, by calling first() again or by reading the current row, so that pre-positioning the source neither skips nor repeats the first row. I need to confirm that readRow behaves sensibly when the source is empty and first() finds nothing, so the field prints empty instead of failing. The master local is still used for other work after this loop, so dropping the check should not leave it unused, but I will look.

The test should be data-driven across reportTitle, pageHeader and columnHeader, each with three rows, and should expect "单位:甲" as the first text on page 0. A fourth case uses the title with zero rows and expects "单位:". Every case also checks that the summary still reads the last row: "末:丙" with rows, or "末:" without them. That pins down both the new behaviour and the old behaviour that must not change.